When several of our source files are compiled together as one combined translation unit, the build fails because file-local helper constants and functions share common names such as BytesPerMegabyte, MiB, GiB, Mac and inodeOf across files. The VM inventory reconciler and some of the test sources should build cleanly in that setup. Runtime behaviour must not change: memory is still reported in whole megabytes, and the same limits apply when deciding whether a config fits a VM record.

The inventory reconciler defines BytesPerMegabyte as 1024 * 1024 in an anonymous namespace. It is used three times. fitsRecord checks that memoryBytes divided by it fits in an int. mergeVMs uses it twice to fill memoryMB, once when building fields for a new record and once through setMemoryMB when updating an existing VM. An anonymous namespace keeps a name private to its translation unit, not to its source file. When files are merged into one unit, probably for a unity or jumbo build, two files that each define a helper with the same generic name collide.

I could move a single shared megabyte constant into a common header. That would tie unrelated files together over a one-line value. I could also take the affected files out of the combined build, but that only hides the problem. The smallest fix is to give each file-local name a prefix tied to its file, so here BytesPerMegabyte becomes InventoryBytesPerMegabyte. The value and the integer division stay exactly the same, so truncation toward whole megabytes and the int-range check behave as before.

Other files need the same treatment. In the device-spec test, MiB, GiB and Mac get a VMDeviceSpec prefix. In the materializer test, MiB and inodeOf get file-specific names, while GiB and Mac there keep their names. Other clashing helpers elsewhere in the project still need a look. Since no behaviour changes, the existing tests should pass unchanged. The real check is that the combined build configuration compiles.